The check that every vector component of a mesh is a finite number is written out several times over. The mesh-finiteness scan has its own helper for it. The test checks have another. The normal-computation code defines a third and also spells out the three std::isfinite calls inline in places. These copies can drift apart, and anyone adding a new check has to hunt for one or write yet another. I want one shared definition of "this vector has no NaN or infinity", living next to the vector type, used everywhere. Behaviour must not change.

In this file's anonymous namespace there are two overloads of Finite. One takes a float and the other takes a Vector3, and the Vector3 one checks X, Y and Z with std::isfinite. NonFiniteIn uses the vector overload for several values: the mesh's own vectors (the scale axis among them), every vertex position and vertex normal, the face normal, both software vectors, hardpoint positions, and the engine-glow position and its three directions. The normal-computation code has an identical IsFinite of its own, and the test helpers have yet another Finite. That makes three private copies of the same one-liner.

I move the check into the header that defines Vector3, as an inline IsFinite, with a short comment next to the struct and a <cmath> include there. I could have kept Finite as the shared name and left this file alone. But the normal code already calls it IsFinite, and a Finite name in the header would sit awkwardly beside this file's own scalar Finite(float), because overloads from two scopes would meet. A distinct name avoids that. It also makes it plain at each call site whether a scalar or a vector is being tested.

Here I remove the local vector overload and switch each vector call site to IsFinite. The float Finite stays, because U, V, Width, Height and Length are scalars and still go through it. I have to be careful to change only the vector calls. A leftover Finite on a Vector3 would fail to compile once the overload is gone, so the compiler catches any I miss. A scalar accidentally switched to IsFinite would also fail to compile, since IsFinite takes only a Vector3. The check order in NonFiniteIn does not change, so the first problem found and its message stay the same. The engine-glow direction check still tests Direction2, then Direction3, then Direction1.

Elsewhere, the test header drops its Finite and uses IsFinite. The normal code drops its non-inline IsFinite definition and uses the header's. That matters: an out-of-line definition in a .cpp file, alongside an inline one in the header, would be a redefinition. It can also replace its two inline three-way std::isfinite checks, in WideNormalSum::Add and ComputeFaceNormal. I should look for other hand-written component checks across the project, and for any other local Finite(Vector3), which would now clash or shadow.

This is a pure refactor, so the existing tests should pass unchanged. A focused test for IsFinite is cheap and worth adding. It should cover a normal vector, NaN in each single component, and positive and negative infinity. For NonFiniteIn, it is worth pinning that a NaN in a vertex normal, a face normal and a glow direction still produces the same named location text as before.